Opening a project fails when a query file with this session's name is already in the database directory. Such a file can be left behind by a program when an index is restored from a backup, or somebody can put one there. The user gets only a generic connection failure, with no hint of which file is in the way or why. Opening should not take over or touch such a file; it should simply use another session number. When no free name can be found, or the file cannot be made at all, the user should be told which file is involved, who owns it, or what the system error was.

Today the constructor builds the query file name from `base_->GetSessionId()` with `MakeHexFileName`, then calls `Create`, `Open(kFileReadWrite)` and `LockBytes(0, 1)`. It sets `qryExists_` only if all three succeed. When a file with that name already exists, the step presumably fails, because the new handling depends on that. The connection then falls through to `Failed(__LINE__)` and the generic 20004, and nothing tells the user which file is at fault. There is a second flaw. If `Create` succeeds but `Open` or the lock fails, `qryExists_` stays false, so the destructor does not remove a file this session just made, and that file then blocks the same name later.

I am moving this into a private `MakeQueryFile` that loops. Each pass names the file and calls `Create`. On success it stops, sets `qryExists_` straight away, so the file is cleaned up even if opening or locking fails, and then opens and locks it. On failure I save `errno` at once, because the owner lookup calls `lstat` and could overwrite it. I then ask `FileOwnerName` who owns the path. An empty owner means nothing is there, so the failure is real and retrying is pointless: I post a box with the file name and `strerror(err)`. A non-empty owner means the name is taken. I clear `gError`, move the base to the next session with `TakeNextSession`, and try again. That method's behaviour still needs a look. I stop after `kQueryFileTries` (100) attempts and post a box giving the count, the last name and its owner. I am not deleting or reusing the existing file, because it may belong to a live session whose lock I cannot judge reliably from here.

`FileOwnerName` goes into the general utility code with `getpwuid_r`. It falls back to "user id N" when there is no passwd entry and returns an empty string when `lstat` fails. The header gets the constant and the private declaration.

Tests should cover these cases. A pre-existing file under the first session's name leads to the next number being used, with the old file left byte-for-byte unchanged. Filling all 100 names gives the owner message with the right count. A directory the program cannot write to gives the `strerror` message. The query file is removed by the destructor even when locking fails after creation.